crp-editor gives no usable answer to common command-line options. `--version` is not recognised at all. A mistyped option such as `--bogus` is not reported: the program simply carries on with it as though it were the suite's start-up string. The usage text also does not list `--help` or `--version`, and it does not say what happens when no server or login is given.

Wanted:
- `--version` prints the program's version as a single line and exits 0.
- Any unknown option prints an error naming that option, followed by the usage, and exits with status 2.
- Help and usage errors stay consistent with this.

Scripts and users need clear exit statuses and messages.

Today `main` looks at `argv[1]` before any application object exists. For `--help`, `-h` or `--create-demo` it hands off to `SinVentana`, which runs under a `QCoreApplication` so no display is needed. `SinVentana` answers help on stdout with status 0. Every other case there is treated as `--create-demo` inside a bare block: a wrong argument count prints the usage to stderr with status 2, a failure to create the demo database gives status 1, and success prints the demo parameter string. Anything else reaches `QApplication` and the window. So `--version` and `--bogus` both end up as the window's parameter string, which is the whole problem.

Adding `--version` is simple. It belongs with the options that need no window, and it prints "crp-editor " followed by `CRP_VERSION`. Status 0 with the line on stdout. The test compares stdout to that text plus "\n", so `Escribe` probably ends the line itself; I'll keep that in mind rather than add a newline of my own. `CRP_VERSION` has to be defined for this program's target. The tests use the same macro, but I still need to check that the build hands it to the editor and not only to the tests. I'll also move the windowless option list into one small predicate, so `main` tests them in one place. While I'm in `SinVentana` I'll flatten the odd bare block, since `--create-demo` becomes simply the remaining case.

Unknown options are the subtler part. The obvious place to reject them is next to the existing `argv[1]` check, but that would be wrong. Qt accepts its own options such as `-platform` and `-style`, and rejecting anything that starts with "-" before Qt sees it would break those. The check has to come after `QApplication` has parsed and removed its options. At that point I read `QCoreApplication::arguments()` without the program name and test only the first remaining argument. If it starts with "-", it is an option this program does not have. The suite's parameter string always starts with "@", so there is no clash with legitimate input.

The error goes to stderr as "crp-editor: unknown option X", followed by the usage, with status 2, which matches the existing usage-error status. It must happen before the window or the access dialog is set up. One cost is that an unknown option now constructs a `QApplication`, which needs a platform. In tests that means `QT_QPA_PLATFORM=offscreen`.

Edge cases:
- No arguments: the remaining list is empty, so nothing is rejected and the access dialog asks for server and login as before.
- `--create-demo` with no file still returns 2 with the usage on stderr and nothing on stdout.
- `-h` keeps working because it never reaches the `QApplication` path.

The usage text changes too. It should start with "Usage:" in capitals, list `--help | --version`, describe each option on its own line, and mention that without server or login the access dialog asks for them. The header comment at the top of the file should document the new options and the status 2 for anything else.

The test should run the built program offscreen over a table of cases:
- `--help` and `-h`: status 0, stdout starts with "Usage: crp-editor ", stderr empty.
- `--version`: status 0, stdout exactly "crp-editor " plus the version plus a newline, stderr empty.
- `--create-demo` alone: status 2, empty stdout, usage on stderr.
- `--bogus`: status 2, empty stdout, stderr containing "crp-editor: unknown option --bogus".

The existing demo-and-screenshot test should keep passing unchanged in behaviour.